Test fixtures across the suites each repeat the same boilerplate: building a fresh temp database file name, creating and opening an ADO connection, and opening a text-command recordset. This duplication is noisy and drifts between suites. Also, the check that the transfer page marks its termination lives in the generic page-protocol suite instead of with the transfer page's own tests. Consolidate both.

In the transfer page tests, `saved()` opens its second connection by hand: it calls `krl::ado::Connection::create`, sets the connection string and opens it. The page fixture, the UI, host, multimedia and API fixtures all do the same, and most also build a temp file name from `TempDir`, the pid and a static counter. I am gathering that into shared test helpers in a `data_access.h` header, so this file includes it and `saved()` calls `test_support::openConnection`. The behaviour stays the same: it is still a separate connection on the same connection string.

The second part moves the termination check out of the `PageProtocol` suite, which is dropping its test and its include of the transfer page header, and into `Terminate_drops_the_temporary_table_and_ignores_late_edits`. Setting `setOnTerminate(true)` before `Initialize` lets the test check that initialising resets `onTerminate()` to false. It also checks that the page has no `virtualFrame()`. The existing late-edit step still sets the flag to true. I then clear it before `Terminate` so that the test shows `Terminate` itself sets it to true, not the earlier call. Last, the test should confirm that the fixture's `connection_` is still in `adStateOpen`, since the page must not close the window's connection. The old `hasVirtualFrame` check on the bare created page probably does not carry over, because this fixture's `openPage` sets up the page differently, so I drop it.